Reading an ODT document with deeply nested text spans, or with "Source_Text" spans nested inside each other, is far slower than the document's size warrants. Each level of styling around a piece of text costs time in proportion to everything already built beneath it, so nesting depth turns into quadratic time. Nested code spans also copy their text once per level. The reader should produce exactly the same document tree as it does now, but in time and memory roughly linear in the input, so that hostile or machine-generated files cannot stall it.

Right now the inline converter wraps results with braced lists: `return {Code{...}}`, `content = {Strong{std::move(content)}}`, `return {Link{...}}`, and so on. These look like moves, but an `Inlines` built from a braced list goes through an initializer_list, whose elements are const, so the vector copy-constructs each one. The `std::move(content)` only moves the children into a temporary `Strong`, and that temporary, whole subtree included, is then deep-copied into the new vector. A span nested d levels deep therefore copies its subtree at every level, which comes to quadratic work. One span with strikeout, bold, italic and a superscript pays that copy up to four times.

The simplest fix is a small helper that builds a one-element `Inlines` by `push_back(std::move(x))`. I will use it at every place in this file that returns or assigns a single wrapped inline: the formatting wrappers in `span_inlines`, the image, the note, tab and line break, links, bookmark spans and bookmark references. I am not trying to get rid of the wrapping itself. The tree has to stay the same. Only the copy goes. Returning `{}` for an empty result is harmless and can stay.

The "Source_Text" case has a second cost. It turns the converted children into a string with `stringify_inlines` and wraps the result in `Code`. When code spans nest, the inner level already yields a single `Code`, and the outer level stringifies it again, copying its text once per level. I will add a variant that takes the list as an rvalue, since the list is thrown away right after. While the list holds exactly one inline, it looks at that inline. A `Str`, `Code` or `Math` has its text moved out. A wrapper whose `content` is an `Inlines` is descended into. Anything else ends the walk, and the function falls back to `stringify_inlines` on the list it stopped at. `Note` and `RawInline` stop the walk explicitly, because their text should not be taken as the stringified text.

The premise is that stringifying a single wrapper gives the same string as stringifying its content. That needs checking against `stringify_inlines` for every type that has an `Inlines` content member. If any of them adds text of its own, for example a quoted inline that puts in quotation marks, or if an image or link is treated differently, the walk has to stop at that type too, or the output changes. I also need to confirm that `Math` text really comes out of stringify unchanged, and that moving out of the list leaves nothing that is read afterwards. The list is a temporary from `convert_odt_inlines`, so that should hold.

Edge cases to keep in mind: an empty list ends the loop at once and stringifies to the empty string, as it did before. A chain of single wrappers that ends in a list of several inlines falls back to stringifying that inner list, which gives the same result as stringifying from the top. An empty bookmark `Span` keeps its empty content. Depth tracking in `state.depth` is not touched, so the existing nesting limits still apply.

Tests should check that the trees come out identical for ordinary formatted spans, links, notes, images and bookmarks. A span with all formatting flags set should keep its wrapper order. Nested "Source_Text" spans should yield one `Code` whose text is the same as before, including when the text sits inside an emphasis or link. A code span wrapping a note should still stringify the way it does now. A stress test with very deep span nesting and deep code-span nesting should finish quickly and give the expected flattened text.